The archive checker used by our tests is heavier than it needs to be. Its report carries separate success flags for unzip, 7zz and Python, but what callers use is whether all three read the archive cleanly. The empty-archive allowance is hidden by overwriting the unzip flag. A second embedded Python script repeats the work of opening the archive just to print one entry. The string handling is wordy. I want one plain "every tool read it" verdict and a single script, with the same results, so the helper stays easy to trust.

Today CheckArchive runs "unzip -tqq", then "7zz t -bd -bso0", then a Python script that lists every entry. It stores each tool's exit status in its own field on ArchiveReport: unzipOk, sevenZipOk and pythonOk. valid() ANDs the three together. An archive with no entries makes unzip fail, so after parsing the listing the code rewrites unzipOk. It becomes true when Python succeeded, no names were parsed, and the collected details contain "zipfile is empty". So a field named for unzip's result does not always hold unzip's result. ReadEntry runs a second script, kReadScript, whose only job is to open the archive and write one member's bytes to standard output.

I plan to keep the three outcomes as local bools and put a single allRead field on the report, with valid() returning it. The empty case becomes its own named condition, and allRead is (unzipOk || empty) && sevenZipOk && pythonOk. That matches the old verdict. The old override already required pythonOk, and the final AND requires it again, so moving that term out of the empty test changes nothing. As before, "zipfile is empty" is searched for in all the gathered details, not only in unzip's part. I am keeping that as it is. Any caller that reads the separate flags will break, so I need to search the tests for unzipOk, pythonOk and sevenZipOk. I would expect them to go through valid() and details.

For the read path I am folding the two scripts into kListScript. With a second argument, the script writes that member's bytes and exits before the listing loop. Without one, it lists as it does now. ReadEntry then passes the entry name as that argument. Member names come in as arguments, not through the script text, so an unusual name behaves the same as before. I am not adding a separate mode flag, because the argument count is enough to tell the two uses apart.

The rest is tidying. I am dropping the QStringLiteral and QLatin1String/QLatin1Char wrappers in favour of plain literals, for arguments, prefixes, split characters and comparisons. This depends on QString converting implicitly from const char*, so I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. The same goes for the brace-initialised argument lists. I am also adding a comment to run() saying what it returns and when standard error is merged in. In the header, the explicit QByteArray, QList and QString includes go, leaving QStringList. That header probably brings in the others, but a build will confirm it.

The parsing of the listing stays the same. "C" lines set the comment with "\n" unescaped, and nine-field "E" lines fill names and entries. Only the formatting of the entries.append call changes.

For tests, the existing ZipWriter test now covers files whose timestamps lie outside the range DOS dates can store. It expects 1980-01-01 00:00:00 and 2107-12-31 23:59:58, and it goes through report.valid(), so it exercises the combined verdict on every tool. I also want an archive with no entries to still count as valid, so the empty allowance is pinned down. ReadEntry should still return exactly the bytes of a named member, including one with a non-ASCII name, now that it goes through the merged script.